Once the table of ended slots grows past its limit, the purge that runs on each natural end can remove a slot that is stopped but still being held so its last sample is heard. That cuts the tail of the sound. Purging should only take slots whose sound is fully over.

Right now purgeEndedSlot returns early while m_slots.size() is at most kPurgeAbove. Past that, it walks the slots and skips the kept one, any active one and any without a player. It then removes the first other slot whose player is in StoppedState. A slot that has reached its end reports StoppedState while its releaseTimer still holds it open until the buffered audio drains. That slot looks like a candidate and gets removed early, so its ending is clipped.

The least intrusive fix is to add a releaseTimer check to the existing skip condition. The slot is then left alone until its release finishes and the timer presumably clears, and a later purge can take it. I prefer this to changing what StoppedState means or delaying the purge. Because the purge takes at most one other slot per natural end, skipping held slots may let the table sit briefly above the limit, which is acceptable. A test should fill past the threshold with a slot still in its release hold and check that its tail plays out.